When a web service's host drops connects silently (a firewall or filter that never answers), every request to it waits out the full connect bound, which today is ten seconds. A single service can send up to twelve requests to one host, so one unreachable host can hold a worker for minutes. Once a connect to a host has timed out, later requests to that same host and port should fail at once for a while, with a failure that says so. Refused connects, which cost nothing, should still be tried every time. The connect bound itself should also come down, to five seconds. Tests need a way to clear this memory, because they reuse addresses.

Today `RequestObject::perform` builds a fresh curl easy handle for every request and runs it against `policy_.connectTimeoutMs`. Nothing carries over from one request to the next except the shared cookie store. So a host whose SYNs are dropped costs the full connect timeout on every attempt. The run-wide state already follows a set pattern: `initRequests` creates the cookie store once under `std::call_once` and never frees it, and `forgetCookies` exists for tests. I'll follow the same pattern with a small mutex-guarded map from origin to the `steady_clock` time of the failure. It gets created in the same once-block and cleared through a public `forgetFailedConnects` that tests call.

The key should be the origin as "scheme://host:port" with the port always written out. That way http and https to the same host stay separate, and so do two ports on one address. I'll build it with curl's URL API, asking for `CURLU_DEFAULT_PORT` so the scheme's own port gets filled in. If curl can't parse the URL, the origin comes back empty and the request goes ahead with no memory at all. That's better than refusing on a guess. Before the easy handle is made, `perform` asks whether the origin failed within `connectFailureMemoryMs`. If it did, it sets `failure_` to a "not sent: the connect to … timed out N s ago" message, logs it, and returns. An entry that has aged past the memory is erased on lookup. With a memory of zero, `ago >= memory` always holds, so the check never blocks and the feature is effectively off.

The harder part is deciding what counts as a timed-out connect. `CURLE_OPERATION_TIMEDOUT` alone isn't enough, because a host that accepted the connection and then stalled on the body also ends with that code, and it plainly answers connects. So I'll also require `CURLINFO_CONNECT_TIME_T` to be zero, meaning no connection was ever made. `CURLINFO_REDIRECT_COUNT` must be zero too. After a redirect, the stalled connect belongs to another host than the origin I'd record. I could instead track the final effective URL, but staying conservative and recording only first-hop failures keeps the key honest. A refused connect gives a different result code, so it never gets recorded. That matches the intent, since it costs nothing to try again.

I'm also lowering the default `connectTimeoutMs` from 10 000 to 5 000. A host that answers at all answers a connect within a round trip or two, and five seconds still leaves room for a couple of lost SYNs. The memory defaults to 60 000 ms and lives in `RequestPolicy`, so callers and tests can tune it. Both defaults need a comment in the header.

On edge cases: the lookup and the recording happen under the same mutex, so concurrent workers are fine. Two workers may both pay the timeout before either one records the failure, and that's acceptable. Nothing is persisted, so the memory lasts only for the run. Callers that check `failure()` just see one more kind of failure message. The body stays empty, as it does for every other failure.

The test should start by clearing the memory, then use a listener that never accepts, with a short connect timeout. The first request must fail without the "not sent" prefix and the second must start with the exact not-sent text for that origin. A server on another port on the same address must still answer. A policy with memory zero must try again, and so must a normal request after `forgetFailedConnects`. Refused connects must be tried both times. The test should clear the memory again at the end so later tests don't inherit it.